When a PDF print job fails partway, the printer treats the half-finished job as still running and refuses any new output file name. The user then cannot retry printing to PDF without restarting. A new file name should drop the stuck job and its leftover part file, so a fresh job can begin.

Right now `PdfFilePrinter::setOutputFileName` returns false if the path is empty or if `jobRunning()` is true. `jobRunning()` only reports whether `painter_` is active. If a print fails before `EndDoc` ends the painter, it stays active forever, and every later attempt to set a file name is rejected. I want to keep the empty-path check, but treat a running job at this point as abandoned. I'll add a small protected helper on `QtPrinter` that ends the painter without calling `finishJob()`, because finishing would promote a broken part file as if it were a good result. After ending the painter, I remove `partName(target_)`, which means it uses the old target, not the new path. Only then do I set the new target and point the device at the new part name.

On the dialog side, `dlgPrint::done` gets a guard: Escape or the close button does nothing while a print run is in progress. The layout spacing tweak in the dialog is unrelated.

A test should show three things. A failed job followed by a new file name returns true. The old part file is deleted. The abandoned job never reaches `finishJob`.